The sources are formatted inconsistently. Some lines wrap at 80 columns and some run past it. Some short functions and lambdas sit on one line while others are expanded, and trailing comments are aligned unevenly. I want the whole tree, including the AVI recorder code, its tests and the headers, formatted to one house style with a 100-column limit. That keeps reviews free of whitespace noise, and behaviour must not change.

In this file, the calls to platform::AviFileOpen and platform::AviStreamWrite are wrapped as if the limit were 80 columns, while the handler selection in CreateAviStream runs past 100 columns. Other files in the project already exceed that width, so there is no single style. Hand-fixing individual lines would drift again. The better route is to settle the style once, at a 100-column limit with short function bodies always expanded onto their own lines, and run the formatter over every touched file. The declaration of AviStreamWrite, the friend declaration, CFrameQueue::Push, CVideoPlayer::InputData and RecordFrame, and the test helpers then all follow the same rules, and trailing comments in CVideoPlayer get realigned. I accept whatever the formatter emits, even where it looks a little odd, such as the `!= 0 ||` condition in OpenAviFile. Tweaking the output by hand would make the next formatter run undo it.

This is whitespace only. No tokens, names, comment text or control flow should change. Argument order and values stay exactly as they are, and the reflowed `0 ||` still belongs to the same condition, so OpenAviFile still returns false on a non-zero result or a null file. No new behavioural test is needed. What should hold is that the project builds unchanged and the existing recorder and AVI layout tests pass. A second formatter run should also produce no further changes, which shows the style is stable.